When `tendal enviar` runs from the command line, a file of the day can stay unsent. This happens when a question about it was answered No, when the password was not given, or when an error stopped it. The command still exits with 0 and prints nothing about those files. Scripts and schedulers that call it then believe the day's work went out. The command should report how many of the day's files are still waiting in the send list after the send, and it should exit non-zero in that case, the same way it already does for errors and files that were not found.

Today `comandoEnviar` adds the named files to the send list and runs the tool bar's "enviar" command through `Ejecuta_Comando`. Unless `--sin-espera` is given, it then drives the receive cycle. Its exit code is 1 only when `consola.huboError()` is set or a named file was not found. A file can be skipped without any error being shown. One way is the command-line dialog wrapper that turns a fourth repeated Yes/No question into No. Others are a refused or missing password, or a question answered No. In each of these the row stays in the list with state "E", and the command still returns 0. Nothing downstream finds out.

The clearest signal is the state of the send list after the send, not the path each refusal took. After `Ejecuta_Comando` returns, I count the rows whose `Estado` cell is "E" and that belong to today. That one check covers every reason a file stays behind, and I don't have to hook each dialog or password path. To decide what counts as "of the day" I use the last three characters of the `Nombre` cell. If they are numeric and `Vb::largo(dia)` equals `programa.valores().DiaJuliano`, the row is today's. Older rows left over from earlier days should not make today's run fail. A name whose last three characters are not digits is ignored. I count right after the send and before the receive loop, because the receive cycle may change the list, and the question is only whether the send itself left anything behind.

The `DialogosSinBucle` class now lives in an anonymous namespace in this file. I move it into its own header, `app/DialogosSinBucle.h`, so other commands and tests can use the same "at most three Yes answers" behaviour. This file then includes that header plus `core/Vb.h` for `esNumerico` and `largo`. Moving the class should not change its behaviour. It still passes through any dialog that is not a plain Yes/No question with no icon, clears its memory in that case, and after the third identical question shows the text with only Aceptar and answers No. I still need to check that the new header declares the same constructor and overrides, and that whatever builds the dialog object for this command still finds it.

When the count is above zero, I print one line on `c.err` with the number of files still waiting. The final return now also gives 1 when `sinEnviar > 0`. The comment above the function should mention this new reason for a non-zero exit. One edge case: a file the user named that is already in the list is skipped before the send, and it will count if it is still pending in state "E" from today. That is probably correct, since it really is unsent.

A test should put a file with today's Julian day in the list and force a No answer, either by answering No directly or through four identical questions with `--si`. It should then check that the exit code is 1 and that the count message appears on stderr. A second case should keep a pending "E" row from another day, or one whose name doesn't end in digits, and check that it does not change a clean run's exit code of 0.